The check list box tests define their own fake theme service, and every method of it is a no-op stub. Only the drawing of the button background matters to them. Beside it sits a small helper that installs the fake theme service for a scope and removes it afterwards. Other test files need the same pieces and would otherwise copy them too. Each copy has to be kept in step with the theme service interface. The tests should take the do-nothing theme service and the scoped installer from shared test support, and keep only the one behaviour they actually check.

Today TCheckThemes derives straight from TThemeService. It overrides every method: Available, IsThemeActive and IsAppThemed return true, OpenThemeData returns nullptr, and DrawThemeParentBackground returns true. ThemeBackgroundContentRect returns the rect it was given, ThemePartSize returns an empty size, and CloseThemeData and SetThemeAppProperties do nothing. The only override that matters is DrawThemeBackground, which records Part, State and a call count. The file also defines TThemesInstalled, an RAII guard that calls SetThemeService with the fake on construction and with nullptr on destruction. Its destructor runs on every scope exit, so a test that stops early still leaves no theme service installed.

This boilerplate is generic, and any themed-drawing test would repeat it. I want to include a shared header, tests/support/StubThemes.h, which provides TStubThemes as the base and TThemesInPlace as the guard. Then TCheckThemes inherits from TStubThemes and keeps only DrawThemeBackground and its counters. I could have left TThemesInstalled local and shared only the stub, but the guard is just as generic, so both move. The two existing uses, in the strip-cell test and in the themed-part test, switch to TThemesInPlace with the same argument.

The shared stub has to match what the tests rely on today. Available, IsThemeActive and IsAppThemed must still report true, or DrawCheckButton may never take the themed path and Calls stays at zero. DrawThemeParentBackground probably also has to succeed. For the other methods I need to look at what TStubThemes returns, and check that nothing in DrawCheckButton depends on ThemePartSize being empty or on the content rect being unchanged. DrawThemeBackground must stay virtual in the base so the override still takes effect. The guard must also reset the service to nullptr on scope exit, or later tests in this binary would see a dangling pointer to the destroyed local Themes.

No new test is needed here. The existing expectations on Part, State and Calls already pin the behaviour, and if the shared stub differs in a way that matters, the themed-part test fails. The pixel checks in the strip-cell test run before the themes are installed, so they guard against the fake leaking into the unthemed drawing.